Some of the simulator's version-specific tests are plain TEST cases. Each one builds its own SimLibrary, looks up PassThruOpen, PassThruConnect and PassThruReadMsgs by hand, and wraps buffers in NativeMsgs. The V0500 test that reads a message too large for its buffer is one of them. These tests copy setup that the parameterised fixtures already have, so they read differently from the tests around them and cost more to keep up. They should use the shared fixture helpers, still run against only the one API version they cover, and check exactly what they check today.

Today SimMessagesV0500.ReadRefusesAMessageLargerThanItsBuffer makes its own SimLibrary for SimApi::V0500. It opens a device, connects a CAN channel with connector 1 and pins 6 and 14, and injects a receive message through Apply. Then it reads into a NativeMsgs with a 6-byte data buffer, which must return kBufferTooSmall. A second read with 1024 bytes must return kOk and deliver the data "00 00 07 E8 01 02 03 04". The SimMessages fixture next to it already has OpenDevice, ConnectChannel, Read and Sim(), so all of that hand-written setup repeats it.

I'll turn SimMessagesV0500 into a subclass of SimMessages and pin it to V0500 with SIM_ONLY_VERSION. The other test files are getting the same treatment (SimChannelsV0500/V0404, SimFiltersV0404/V0500, SimDeviceScan), so doing it here keeps things consistent. I could have just swapped in a shared helper inside the old TEST, but that would leave a second way of building the library. It also could not reach the fixture's members.

What I still need to check is whether the fixture's Read takes a per-message buffer size as its last argument, the way the 6 and 1024 calls assume. I also need to know whether ConnectChannel on V0500 supplies a connector and pins that the simulator accepts for CAN. The old test passed them explicitly. The test has to keep pinning three things: the too-small read fails with kBufferTooSmall, the message stays queued, and the later large read returns the exact bytes in got.at(0). The helper must leave got empty, or at least not holding this message, after the failed read. Otherwise index 0 would not be the message that the second read delivers.